Every window-level test fixture repeats the same setup and teardown. Each one builds a fake USB transport, pins the app clock to a fixed date, captures guard error messages, stubs out the modal runner and resets the waits. Each one also tears all of that down again and defines its own log() helper. The copies have already drifted apart: some reset the waits on teardown and some do not. The wanted outcome is for the work-modes test fixture to rely on one shared window test base, so these tests get the same, consistent setup.

Right now WorkModes derives straight from ::testing::Test. It owns its own FakeTransport usb, its errors list and its form pointer. Its SetUp resets waits, sets appclock to 2024-03-05 13:07:09, installs the guard error display and modal runner, and only then does the portscan redirection and builds TForm1. TearDown resets the form and clears the guard and clock hooks, but unlike some sibling fixtures it never calls waits::resetForTests(). I want WorkModes to inherit from the shared WindowTest base in support/windowtest.h, and the other page fixtures are moving to it too. Then usb, errors, form and log() come from the base.

The catch is ordering. WorkModes has to point portscan at the empty temp root and register the scripted module's path before TForm1 is constructed. So it can't simply call WindowTest::SetUp(), which probably creates the form itself the way System and Wifi rely on it to. Instead I call installSettings() for the shared hooks and keep constructing the form here. On teardown I call WindowTest::TearDown() first, so the form and its open serial line are gone before the module path is removed and the scan directories go back to /dev and /sys/class/tty. The existing tests that assert on log() and errors should pass unchanged. That confirms the base offers the same members, and I still need to check that it resets waits on teardown.